The test-support file with the fake WSCPE server (the schema table, the error builder and the `atender` responder) no longer matches the project's code formatting. Some lines run past the column limit. One statement is wrapped although it would fit on one line. A chained ternary is not aligned the way the formatter aligns it. The file should be brought to the project's formatting style so the format check passes and later diffs to the waybill work stay small. Nothing the fake server returns should change.

The fake server file works today. The schema map in `esquema()` sets out which children each element may have. `errores()` builds the error payload. The `detalle` lambda and the branches in `atender` assemble the XML replies. The only trouble is layout. The `cabecera`, `productor` and `datosCarga` entries each put all their `Campo` initializers on one long line. The `errores()` return expression is too wide. The first statement of `detalle` keeps its string literals hanging off a deep continuation indent. The `ConsultarUltNroOrdenReq` return is broken across two lines when it fits on one. The other CPE files are also being formatted in the same pass; the `CREATE INDEX` call in `ActualizaBaseCPE` gets rewrapped, for example. So this file should end up in the shape the formatter wants, or a format check will keep flagging it.

I am not going to hand-pick a style. I will let the formatter's rules decide each line. A brace initializer that exceeds the limit moves to its own line, as `cabecera` does, or gets one `Campo` per line, aligned under the first, when it still does not fit. A short one like `origen` or `retiro` stays inline. A long concatenation breaks after a `+` operator. A return that fits is joined. The nested ternary that sets `vencimiento` gets padding after its first condition so that the `?` tokens line up in a column. This padding is whitespace in code, not in any string. Doing all of this by hand in a different way would only make the next format run undo it.

The main thing to be careful about is that the reflow must not change any bytes the server sends. In `detalle`, the literal pieces after `cabecera(c) +` are adjacent string literals that the compiler joins. Moving the line break so that `cabecera(c) +` sits alone and the literals start on the next line keeps the same single concatenated literal, followed by `+ el("pesoBruto", ...)`. In `errores()`, the break comes right after `el("codigo", codigo.toUtf8()) +`, so the order of the pieces stays the same. I must not split inside a string literal, and I must not add a break between two literals that would drop or add a character. The schema entries keep their exact names, counts and child types. Only the line breaks between initializers move.

The `kFin` constant and the `cabecera` lambda are untouched apart from what the formatter requires. The state-transition logic for `CF`, `CO` and `CN` keeps its conditions and the `addDays(3)` and `addDays(5)` values. Only the column of the first `?` moves.

No other file needs a matching edit for this part. The functional work nearby, such as the sucursal column in `TitularesStore` and the single-query check in `ActualizaBaseCPE`, lives elsewhere. This file's reformatting does not depend on it.

For testing, there is no new behaviour to pin down. The check is that the existing suites that use this server still pass unchanged. That includes the new `tolvex cpe` command-line test, which runs the real program against `WscpePrueba`. Passing runs would show that the replies and error texts are byte-for-byte the same. Running the formatter over the file again afterwards should report nothing further to change.